Saving a job or the tool library is slow when many tools and materials carry the same plunge settings. Every material starts from the built-in ones, so most plunge objects repeat identical values, and each field of each object is still formatted anew for every layer and material. Writing should get cheaper for these repeated settings. The file text must not change at all: every line still names its own layer and plunge object, and reading it back gives exactly the settings that were saved. That includes a setting that differs in a single field, wherever it stands.

Today AppendToolPlunges formats all 20 fields of every plunge object, each time, through PutPlungeField. For the layers (Tnum < 0) each object becomes one line: a "T n=k" prefix followed by the comma-separated fields. For library materials each object becomes a block of 20 lines of the form "  Plunge" + k + key + "=" + value. Since materials start from the built-in plunge settings, most of this formatting produces text that has already been written.

I plan to reuse text that already sits in Out rather than format it again. For layers, I keep per object index the last TToolPlunge written and the span of its field text. When the current object compares equal, I append that span after the new prefix. For library materials, I compare each object with the one just before it in the same material. When they are equal, I copy that block and overwrite the object digit in each line. The digit sits at offset 8, right after "  Plunge", and a static_assert that there are at most 10 objects keeps it to a single digit. Caching by value across all materials would be more general but needs a lookup. Comparing with the last one written covers the common case and stays simple.

Correctness depends on equal values producing equal text. Comparison with == treats 0 and -0 as equal, so both must format the same way. That needs confirming in the number writer, or copying would change the output. NaN never compares equal, so it simply gets formatted fresh. The digit rewrite must touch every line of a copied block, including the last one, and must work even when the previous block was itself a copy. The fuzz harness also probably needs its start state set up in one place, so that the corpus replay can rebuild it after each reset.

The test should set layers 3 and 5 to differ in one field of one object each. It should give a library material all-equal objects except a changed RampAngle in object 2, plus a second material differing only in object 0's Method. It then checks that every library line starts with its own "  Plunge" digit and carries the right RampAngle, and that clearing and reloading both sections restores every layer and material exactly.